After a reply to the Meridian handshake arrives carrying "errors", the handshake correctly ignores its settings for the rest of that session. However, the errored reply is still saved as the reply in force. At the next start that saved reply is read back, and the last good reply's settings are gone. A kill switch that was on stops holding, and ad calls resume. An errored reply, however its errors are written, should neither apply nor replace the stored reply. The kill switch should then last across restarts until a good reply turns it off.

Today, an errored reply is treated correctly only while the application is running. After a good reply has set things up, a later reply holding "errors" changes nothing live: ad calls stay blocked and its refresh period of 99 is not used. But its text still becomes the handshake's stored response. The existing test even asserts this: it waits until the shared handshake's "mrishake" holds an "errors" of size one. It also expects that, after the next video date saves the state and a restart reads it back, the stored response still holds that error, and that ad calls are allowed. So the restart reads the errored reply, applies none of it, and falls back to defaults instead of the good reply that was in force. That is how a kill switch silently turns off.

The cause is that keeping a reply and applying it are separate steps. The error check gates the applying but not the keeping. What I want is for an errored reply to leave the handshake response untouched, so the stored reply is always the last one that was applied. I prefer that to the other route the code suggests, which is to keep storing errored replies and teach the restart to skip them. That route would leave the restart with no good reply to fall back on unless a second copy were kept. It would also leave the state file disagreeing with what the running handshake obeys. Not storing the errored reply keeps one record and one rule.

"Errored" has to mean the same thing in every shape the service sends. That includes an array of entries typed "log" or "prompt", an array holding only a null, and an object whose errors are keyed by name. Each of these must count as errored and be neither applied nor kept. The replies carry "kill" false and "adrefresh" 99 deliberately, so that any leak shows up as ad calls allowed or a refresh period of 99.

For the existing test, the errored reply no longer produces an observable change, so there is nothing to poll for. I will wait until the handshake request count has grown and no URL connection is still running, and then assert that "errors" is absent. After the restart, the first reply must still be in force: refresh period 30.7 and ad calls not allowed.

I will add a test that loops over those four error shapes. For each shape it starts clean and applies a good reply with the kill switch on and "adrefresh" 45, then sends the errored reply after the callback interval. It checks that ad calls stay blocked with a period of 45, saves via a video date, and restarts. Because the stored next-handshake time has passed, the restarted handshake asks again at once. Until that reply lands, the stored reply must hold: kill on, period 45, and no "errors" in what was read. When the good reply with "kill" false is applied, ad calls become allowed. That reply has no adtypes, and the test expects the period to become -1.

The fuzz harness that round-trips replies through save and restart also needs to change. Its header currently promises that an errored reply is still errored after a restart, and that no longer holds. It should begin each input with a reply already in force, with kill on, a deferred view timeout and a top-banner refresh. Then, whatever the input holds, the harness can check that the restarted handshake matches the running one and that no restart ever finds an errored reply.